The unzip package class and the inflate pool each allocate their fixed-size record and chunk buffers by hand, as raw owned byte arrays created with new[]. Buffer ownership and sizing should be handled in one shared, consistent way for both, so the two places stop duplicating the same ad hoc allocation code.

Today CKWUnzipPackage holds m_input and m_output as std::unique_ptr<uint8_t[]>, and its constructor fills them with new uint8_t[kMaxRecordSize] and new uint8_t[kChunkSize]. The pool's Slot does the same for in and out, using reset with kwpkg::kMaxCompressedChunk and kwpkg::kChunkSize. A bare array pointer does not record its own size, and both places repeat the same allocation pattern. I want a single chunk buffer type constructed from a size, used in both the package class header and the pool, so that ownership lives in one place.

I am choosing a small wrapper type over a std::vector<uint8_t> because the wrapper can stay as lean as the current unique_ptr. In the pool, slots are assigned a freshly built buffer in place of reset, so the type needs move assignment. Slots are default-constructed by resize and only sized afterwards, so it needs a default constructor as well. Every place that read the buffers through .get() or indexing probably needs a look to make sure it still compiles. A test should check that a constructed buffer exposes the requested size and that a moved-from buffer gives up its storage.